The export output is more verbose than it needs to be. Every game gets its own [Result] tag, a blank line follows each game, and a [FEN] tag is written even when the FEN is just the standard starting position. The wanted format is one line per game, ending in the result. A FEN line should appear only when the game truly starts from a different position. This keeps exported files compact and easier to consume.

At present, runExport writes a [FEN] tag whenever game.hasFen is set. It then always writes a [Result] tag, then the packed four-byte moves each followed by a space, then the result text, and ends with two newlines. The result therefore appears twice, and the blank line adds one extra line per game. A game whose FEN string spells out the standard start still gets a FEN tag. Comparing the FEN text with kStartFen is fragile, because move counters or spacing can differ while the position is the same. I would rather set up kStartFen once before the loop and record pos.key as startKey. Then, for each game, I keep pos.key right after setupCheckedFen succeeds and emit the tag only if hasFen is true and the two keys differ.

Edge cases: the key is probably a position hash, so I should check whether it covers side to move, castling and en passant. If it does not, some games with a non-start FEN could wrongly lose their tag. Skipped games (a failed setup, or zero length) are unchanged. Whatever reads these files probably needs updating, because it may still expect the [Result] tag and blank-line separators. A test should check: a single line per game; a FEN equal to the start position gets no tag; a different start gets a tag; and the result is the last token.